The distribution list page ("一览表") is tied to the whole project main window. It reaches through that window for the current document, row count, selection, duct category, menus and the page tabs. Because of this, the page can only be built and exercised inside a fully assembled window, and any change to the window ripples into it. The page should depend only on the project view it displays, the menus it adds commands to, and the tab widget it lives in. Its behaviour must stay as it is. The summary page and the calculation command need the same loosening.

Right now DistributionPage takes a ProjectWindow and keeps it as m_window. It asks that window for almost everything it needs. It gets document() and rowCount() from it. It calls showDetailPage(), emits stateChanged(), and reads the selected bookmarks through detailGrid(). It fetches menus().action(...) for the generate commands and adds "mainmenylbprint" to menus().calcMenu(). It uses pages() to connect currentChanged, to remember and restore the shown widget, and to switch to itself. The page reaches through one god object for three separate roles. That is why it cannot be put together without the real window.

My plan is to split those roles into three constructor parameters. The first is a ProjectView& that covers the document, row count, selection, detail grid, showDetailPage and the stateChanged signal. The second is the ProjectMenus& the page registers its commands in. The third is the QTabWidget& that holds the pages. Each becomes a reference member: m_view, m_menus and m_pages. I could instead pass only the view and have it hand out menus and tabs, but that would rebuild the same coupling under a new name. The menus and the tab widget are the window's business, not the view's. The summary page is getting the identical three-way split, and the calculation command now needs only the view, so the pages stay uniform.

The duct category needs care. Today generate computes ActiveCategoryCode(std::max(m_window.ductCategory(), 0)). The page clamps negatives to zero, which probably comes from a combo box index that can be -1. The view has no such accessor, so I will read document->ductCategory() instead. generate has already returned if the document is null, so that call is guarded. I still need to check that the document's stored category can never be negative, because the clamp disappears here. CalculationCommand will fall back to 0 only when there is no document, and SummaryPage is gaining its own ductCategory() helper. The three should agree on the same value.

For the selection, I will read selectedBookmarks() straight from the view. The restore after the pass still goes through m_view.detailGrid()->selectBookmarks, because the distribution pass clears the selection. Everything else maps one to one. The `shown` widget is captured from m_pages before showDetailPage and restored when the result is Declined or Busy. pageChanged compares m_pages.widget(index) with this. showList checks m_view.rowCount() <= 1 and whether "mainmenylbwz" is enabled in m_menus. preview still bails out while the view's document is busy.

Several other places have to follow. The header needs forward declarations for ProjectView, ProjectMenus and QTabWidget in place of ProjectWindow, along with the new members and constructor signature. The include switches from ProjectWindow.h to ProjectView.h. Whatever constructs DistributionPage, probably the window itself, has to pass its view, menus and tab widget. The view has to expose document(), rowCount(), selectedBookmarks(), detailGrid(), showDetailPage() and the stateChanged signal for this page to compile.

A test should build the page from a view, a ProjectMenus and a bare QTabWidget, with no window. It should check four things. Triggering one of the generate actions, such as "mainmenylbwz", switches the tabs to the page on completion. A declined or busy result puts the previously shown tab back. pageChanged rebuilds the model only when this page becomes current. The category code handed to GenerateDistributionList matches the document's duct category. The selection should also survive a generate pass, and the 计算 menu should still gain "mainmenylbprint" wired to the preview.